Tests that drive the windows cannot reliably answer a window that pops up partway through a scripted scenario. Examples are a message box or a result window that appears while virtual time runs during a blink or a lesson. A test should be able to say "when this window appears, press that button" and then later check whether the window ever appeared. Without this, whole-lesson scenarios over loopback cannot be scripted.

The test support header already has helpers such as ClickReaches and a way to find a shown window by name (ShownWindow). It has nothing that waits for a window to appear while virtual time advances. Blinking now runs on the clock's timers (Blinker with scheduleAt) rather than inside a nested loop, so windows show up during the test's waits on the virtual clock. A single check at the moment of scheduling would miss them. Polling on that same clock fits: every 100 ms of virtual time I look for the window, and I run the action once when it is found. I stop looking after giveUpMs, which defaults to 600000, so a window that never appears does not reschedule forever.

The helper returns a value the test keeps. Its state sits behind a shared_ptr, and the scheduled callback holds only a weak_ptr. If the test drops the helper, pending polls then do nothing instead of touching freed state. Copies made while returning share the same state. ran() reports whether the window was ever seen. On top of this I add PressWhenShown, which clicks a named child button if it exists. A test should check that ran() stays false before the window shows, that the action fires exactly once, and that polling stops once giveUpMs passes.